The report source files do not match the project's agreed code style. Pointers and references are bound to the variable name instead of the type, function bodies open on the same line as the signature, and short if/else pairs and one-line loops are spread over several lines. Each report file ends up looking a little different, which makes reviews noisy and invites unrelated whitespace churn in every functional edit. The user data report, like the other report files, should be brought into line with the style. The generated HTML and all behaviour must stay exactly the same.

Right now the user data report builds its table in userDataTable and wraps it in ReportUserData. The logic is fine. The layout is what is wrong. Declarations are written as `RptFile &w`, `const char *settings` and `SRecord *r`. Function definitions put `{` at the end of the signature line. The tiny helpers IsChoiceField and Cell each take three lines. Simple `if (all) ... else ...` writes and single-statement `for` loops are split over two or four lines. The namespace closer has one space before its comment.

The cause is not a bug. The style these files should follow binds `&` and `*` to the type, puts a function's opening brace on its own line, and allows short functions, short if/else pairs and short loops on one line. It also wants two spaces before trailing comments. The other report files have the same drift: the registration listing, the check-in grid and the control-type listing all show the same patterns, including a multi-line `default: break;` in a switch. So I am treating this as one formatting pass across the report files, not a fix to a single file.

I want to do this mechanically with the project's formatter rather than by hand. Hand edits would miss cases and would tempt me to make small cleanups along the way. That would turn a no-op change into one that needs a real review. So I will not rename anything, reorder statements, merge the repeated `const UserFieldDef& d = doc.userFields[i]` lookups, or touch the `j < 6` guard on the totals. Changes in meaning, if any are wanted, belong in a separate change where they can be judged on their own.

There are a few edge cases to watch. Joining if/else pairs and loops onto one line makes some lines long. Examples are the colspan header write, the subfield header loop, and the row start that includes FleetBaseOfRegistration. I need to check these against the configured column limit and make sure the formatter does not wrap them awkwardly. Collapsing an if/else onto one line must not change which `if` an `else` binds to. Here each pair is a plain two-branch statement with no nesting, so binding is unchanged. The ternary that chooses between NextActiveRegistration and NextFleetRegistration inside the `while` condition only changes its pointer spacing. Comment alignment in the RegColumns struct shifts by one space, which is harmless.

Nothing else needs a functional change. Headers declaring these functions probably deserve the same pass so declarations and definitions match. I still need to check whether they already do. The other report sources listed above get the same treatment in the same change, so the style lands everywhere at once and later diffs stay clean.

For verification, the key property is that behaviour does not move. I would generate the user data report and the other affected reports before and after the change and compare them. I would cover all fleets, a single fleet, a fleet list and totals, and the format flags 2 and 4 that decide which rows appear. The HTML should be byte-identical. The code must also compile without new warnings. Running the formatter a second time should produce no further edits, which shows the files are now stable under the style.